Writing a message's status file is too slow and too limited. Every INI write syncs the file to disk on its own, which costs a full sync per message. There is also no way to add the recipient sections (status, MMS version, submit user) to an existing status file without parsing and rebuilding the whole file. I want two things. First, batch writes should be able to join a shared group flush, and callers should wait for it before they report a write. Second, there should be a cheap way to append whole sections to an existing file in the file's own line-ending style, and to tell a missing file apart from other failures. I also need a way to check in advance that a recipient key will read back as itself.

Today `RewriteFile` takes the write lock and opens and reads the file inline. A missing file counts as empty text, and any other open, fstat or read failure aborts. It then edits the lines and always ends in `ReplaceFile`, which syncs before returning, followed by `Cache().Forget` and a bump of `g_writeGeneration`. `IniWriteProfileStrings` goes through that path, so every batch pays its own sync. There is no operation that adds to a file without the full edit-and-rebuild pass.

The new status-file code writes the `[Message]` keys once and later adds recipient sections. It wants the group flush from `platform/file_publish.h`: publish the new content, get a ticket, and wait on it before telling anyone. So I give `RewriteFile` and `IniWriteProfileStrings` an optional `flushTicket` pointer, defaulting to null so existing callers keep the synced `ReplaceFile`. The tail becomes a helper, `PutInPlace`. With no ticket pointer it calls `ReplaceFile`. With one, it calls `PublishFile` and stores the ticket, or `kNothingToFlush` on failure. Either way it still forgets the cache entry and bumps the generation, so readers in this process see the change at once. I also move the read into `ReadForRewrite` so the append path can share it. That helper reports through an `exists` flag whether the file was actually there, because append must refuse a missing file while rewrite treats it as empty.

For appending I could reuse `RewriteFile` with an apply that adds sections. But appending raw text leaves every existing byte exactly as it is, and it skips the parse and rebuild. It also keeps the layout predictable: a blank separator, then `[name]`, its `key=value` lines with values through `EncodeValue`, and a trailing blank line. Sections with no lines are left out. The line end follows the file's first line. If the first `\n` is at position 0 or not preceded by `\r`, it is LF; otherwise, including when there is no newline at all, it is CR LF. That way a later rewrite, which detects CRLF itself, keeps the lines consistent.

Validation happens before the lock is taken, so a refused name or value writes nothing. Section names go through `ChangeAllowed` with no key. Each key goes through `ChangeAllowed` and a new `IniKeyAllowed` check. That check refuses control bytes below 0x20 and 0x7F, runs the key through `ChangeAllowed`, and requires the key to equal its trimmed form, so it reads back as itself. Callers can use the same predicate to filter recipients up front. A null or empty path returns 0. A missing file returns 0 with errno set to ENOENT, so callers can separate "no status file yet" from real failures. The ticket is reset to `kNothingToFlush` at entry so failed calls never leave a stale value.

One edge worth noting: if the file lacks a trailing newline, the leading separator only ends its last line, so no blank line comes before the first new section. The result still parses. The header needs the new declarations, the `string_view` include, and documentation of the ticket contract.

Tests should pin the exact bytes after a write followed by an append on an LF file. They should check that a CRLF file gets CRLF sections, and that Python's configparser reads the result back. They should also cover that hostile keys are refused with nothing written, that a missing file yields ENOENT, and that waiting on the returned tickets succeeds.